Norv_CalHealth exits with the camera status (0, 1 or 2) even when its console text never reaches standard output, for example when stdout is a full disk or a broken pipe. A scheduled run whose output was lost then looks like a clean run. When console output cannot be written, the tool should say so on standard error and exit with status 3. This applies to --help and --version too.

Today main prints through printf and then returns. The --help and --version paths return 0 directly, and the normal path returns static_cast<int>(worst) right after printing the Report and Tables lines. stdout is buffered, so a write failure often only shows when the buffer is flushed at exit, and by then the status is already chosen. The fix is one helper that every return after console output goes through. It calls fflush(stdout), checks ferror(stdout) so that an earlier failed write is caught as well as the flush itself, and returns the earned status only when both are clean. Otherwise it writes a message to stderr and returns kExitError. The header comment about exit status should also say that unwritable console output counts as an error. I could check each printf's return value, but that spreads the check across every print, and a buffered printf usually succeeds anyway. Early error returns that already exit with 3 probably do not need the check, though the other return paths in main still need a look.

A test should run the binary with stdout sent to /dev/full and expect exit status 3 plus the message on stderr. It should do this for --help, --version and a normal folder run. The test harness needs a way to run an arbitrary program with stdout sent to a given device, which the new RunTool helper provides.